The main window tests read and write the user's real saved settings, such as the saved premises and parlours. Their results therefore depend on what happens to be on the developer's machine, and running them can overwrite the user's data. Each test window should start as on a first start, from a settings folder of its own.

FormFixture builds a Zentei, a HistoryStore and a FormDigi as members, and the window's load reads the saved settings. With nothing redirected, that load goes to the user's real config location, so the fixture's "store of its own" covers only history and not settings. I want a per-test private config folder, the test::PrivateConfig helper from private_config.h. It has to be declared as a member before zentei, store and form, because members are built in declaration order and the window's load must already see the redirected folder. Pointing to the folder in SetUp would be too late, since form is constructed with the fixture.

The test mains for the plain and the 120-dpi runs also need a process-wide PrivateConfig, created before QApplication, so that no window in any test reaches the user's premises. The PremisesLooks fixture gets its own folder too, where it writes a parlour file with a long name for the drop-down. A test should pin down that a fresh form starts from defaults whatever the user has saved.